Headers are included by bare file name, for example "SkinnedWindow.h" or "OptionsDialog.h". That only works while every source directory is on the include path, and it hides which area each header belongs to. The dialogs demo and its siblings should name each header by its area: ui, dialogs, platform, engine, table or app.

The dialogs demo includes AppFocusHook.h, CardBackDialog.h, Dialogs.h, HelpViewer.h, IButton.h, OptionsDialog.h, SkinnedWindow.h and SystemColors.h by bare name. It already reaches MyCards.h and Pictures.h through "assets/", so two of its includes resolve from a single root and the other eight rely on a flat include path. I want every include written relative to the source root, with the area as a prefix. That means ui for the window and button pieces, dialogs for the dialogs, and platform for SystemColors. I am not adding more include directories, because that would keep the ambiguity and leave room for name clashes between areas.

The same prefixes have to reach everything else that includes these headers. That covers OptionsDialog, CardBackDialog, SkinnedWindow, Dialogs, DisplayWindow and AppFocusHook, the tests (with "tests/ui/" and "tests/dialogs/" for their helpers), the design dump, the table window and the main program. The build's include directories still need a look, so that only the root resolves these paths. The check is that the build and the existing tests pass with that root as the only include directory.